Repairing a damaged database still loses rows and can use far too much memory. The tree walk keeps the bytes of every record as wide as the target table, and records can be multiplied when damaged trees share pages. Any table leaf that no tree reaches and that is not on the free list is never read, so its whole records are dropped. I want repair to bring back every record that lies whole in a table leaf, whichever tree reaches it or none. Memory should stay bounded to a few times the file's size, and a walk should report plainly when it met damage.

Today each `TreeClaims` owns its own set of claimed pages. It also keeps a running byte total of what the engine would read, capped at the largest 64-bit value. `ReadCellPayload` feeds that total even when it fails: for an oversized length, at a chain that meets a claimed page, or with what it read before a broken chain. `LeafRecords` pushes a record for every cell, including second claims whose payload it only counts. When the caller gives `keepFields`, it moves the bytes of each whole record of that width into the record. `TreeRecords` ends by filling `beforeFault`, `faulted` and `claimed`.

That shape has two costs. Holding the payloads of every wide-enough record means a file whose trees share leaves, or whose leaves hold as many cells as fit, can cost many times its size. The claimed-bytes estimate only served to predict the engine's own reading, and copying no longer needs it. The walk is also confined to what trees reach, so a leaf cut off by a damaged interior page is invisible, though its records may be intact.

I'll split the two uses. A walk either keeps `TreeRecord` metadata under a `WalkBudget` shared by every walk of the repair, or hands each whole record and its bytes to a visitor and keeps nothing. I could have kept `keepFields` and bounded its bytes instead, but a visitor streams the rows straight into the destination. Only record counts then need a bound. `TreeClaims` will take a reference to an external set, so several walks, and a later scan, share one view of what is taken. It will also remember the order of its own claims, which `TreeRecords` returns as `pages`. The caller can then gather every tree's pages plus the free-list pages that `FreeListPages` collects. `StrayLeafRecords` scans every page from 2 to the count that is not in that set, reads it as a table leaf if its cell pointers fit the usable part, and visits its records.

Edge cases decide whether this is bounded. A cell that is not `CellClaim::Own` is no record: it is skipped and marks the walk faulted, rather than being listed as not whole. A length past `LargestPayload` is refused before any bytes are copied. Without the estimate to keep, every chain failure just returns false. `FreeListPages` takes only numbers from 2 up to the page count, once each, so a looping trunk chain stops. It reads leaf entries only while they lie inside the trunk's usable part. The stray loop also stops at zero, so a page count at the 32-bit maximum cannot wrap. When the budget runs out, the walk sets both `overBudget` and `faulted` and stops. The visitor path never touches the budget.

Callers need rework. Whatever read `beforeFault`, `claimed` or `payload` must change. The old copy that decoded kept payloads goes away, replaced by inserting from the visitor. The declaring header gains `WalkBudget`, the new entry points, and an include of `unordered_set`. The table description built by `ProgramTables` now also carries column affinity, not-null flags, and whether the table has row ids, probably so streamed values can be written into the right columns.

Tests should compare what repair recovers against an independent page-by-page reading of the file's format, which finds every whole record in table leaves regardless of trees. They should cover an orphaned leaf, leaves shared by two trees, a chain looping into the tree, overlapping cell pointers, a looping free list, and a budget small enough to trip and report `overBudget`.